When OMP_THREAD_LIMIT is set below the requested thread count, the job should still succeed. The log and summary should state how many threads actually run, and the user should get a notice that names the requested count, the used count and the limit.

Today the thread count the user passes is probably taken at face value and written to the log and summary as given. But the threading layer honours OMP_THREAD_LIMIT and quietly starts fewer threads. Anyone reading the log afterwards then sees a count that never ran, and nothing explains why. The fix I want is to ask the runtime what it will really start, rather than trusting the argument. That figure goes into the log and summary. When it falls short of the request, one line goes to the user: "varandel: 2 threads asked for, 1 used: OMP_THREAD_LIMIT allows 1". The job must not be refused, because a lower limit is a legitimate setting, not an error.

The test sets OMP_THREAD_LIMIT=1 and asks for 2 threads. It expects success with the clean log and result, plus exactly that line and its trailing newline. Whether the test harness can already pass environment variables still needs a look. The case where the limit is at or above the request should add no notice.